The due-checking tests have grown heavy. Some cases assert the same behaviour twice, and others walk through long scenarios whose key points are already pinned elsewhere. This makes the suite slow to read and fragile when unrelated details change. The same kind of trimming is happening in the contact-list, reminder-action and old-data import tests. For due checking, the wanted result is a leaner file. Each test should state one clear rule through the visible outcome, such as which reminders are shown and in what order. No distinct behaviour should be left without a test.

Three places in this file carry weight without adding much. In PendingAppointmentsComeDueOnceTheirStartHasPassed, after the 08:30 tick, the test already checks that two items were shown and that shownTexts() is "Ontem", "Alarme ligado". It then goes on to inspect shown[1] field by field: kind Appointment, day equal to today, start 08:00, no end time. The shown texts and order are what the rule is about: a pending appointment comes due once its start has passed. The field dump ties the test to the DueItem layout rather than to the behaviour.

The second is EveryTickWithIntervalOneRefreshingAfterShownReminders. It is a long scenario with several stages. It checks that with checkInterval set to 1 every tick passes, and that a refresh follows only a pass that showed something. It also checks what happens when panelShown is false, and that completing a reminder from the window stops it being raised again. That is several rules in one test. I plan to drop it, but first I need to confirm that pass scheduling is still pinned. IntervalFivePassesOnTicksOneFiveTenFifteen stays and covers part of that. I also want to check that refresh-after-shown and completion stopping a reminder are asserted in other tests, probably in the reminder-action tests. If one of them is left uncovered, I should keep a short focused test for it rather than lose the rule.

The third is SessionEndingWhileAReminderWaitsStopsThePass. It calls check.reset() from inside the action, then expects only "Primeiro" shown, no refresh, a counter of 0, and firstPassDone false. This one is the riskiest to drop, because mid-pass reset is an easy behaviour to break quietly. Before removing it I need to look at whether PassReadsOnceAndHoldsNothingOpenWhileAReminderWaits or some other test exercises the reset path. If neither does, the behaviour should stay covered, perhaps in a shorter form.

Beyond the tests themselves, the fixture may need attention. Some helpers and members may now be used only by the removed cases: the refreshed out-parameter of passTicks, the panelShown flag, the refreshes counter and the actions hook. I have to check the remaining tests before touching any of them. If they become dead, they should go or at least not cause unused warnings. The same goes for the local `today` in the first test, which may no longer be referenced once the field checks go. It would then trigger an unused-variable warning or need removing.

After the trim, the remaining tests should still pin the visible outcomes. That means the shown texts in order for appointments coming due, birthdays coming first at every pass, passes falling on ticks one, five, ten and fifteen with interval five, a pass reading once, and a failing step reported with its number. The file should build cleanly, and no rule that only these removed tests expressed should be left uncovered.